A profile edit can read single keys and write or erase them, but it has no way to list what a section holds as the edit currently sees it. Some callers need that list: code that moves a section's keys into another section has to copy each name and value exactly as stored, with quotes kept, no length limit, and even the empty key name. The same callers also need to know whether the file was actually there when it was read, and which file the edit works on. Today they would have to reread the file and lose any pending changes.

Inside the overlay, a section's current contents come from two places. The parsed document holds the original lines, and some of them carry a change that replaces the value or marks the line removed. There are also added lines, which belong either to a parsed section or to a section that exists only as an addition. Value() already merges these for a single key, trimming blanks. I want the same merge for a whole section, in file order. That means walking the parsed section's lines from just after its header up to lineEnd. I take only lines of kind Key that have a value, and skip those whose change marks them removed. Each kept line uses its changed value, trimmed, or else the stored value. Then I append the present added lines for that section. If the section exists only as an addition, its added keys are the whole answer. Find gives the place, so "the first section of that name" follows whatever Find already picks.

I return names and values as stored rather than going through ReadString. The read path probably applies limits or unquoting, and a copy must be unchanged. I also keep the empty name, which a name list would drop. ProfileEdit gets a thin wrapper that trims spaces from the section name the way the other calls do. It also gets two small accessors: whether the batch state is Present, meaning the file was found and read, and the edit's path, so a caller can report which file it means.

A test should pin this against the single-operation model. In the randomized round test, after each write or erase, the non-empty names from the new listing must equal ReadSection on the single-operation file. That covers removed lines, additions to parsed sections and additions to sections that were never parsed.